The analyzer's solve mode searches on one core even when the user has asked for more threads. On a multi-core machine, solving a position should be able to use a second core and give the answer sooner, while the answers stay the same.

Today TSolveMode builds its TSolver from the table size, stop flag, progress stream, book and the columns choice only. RunSolveMode has options.threads at hand but never passes it on, so the solver always runs alone. The solver now offers SetHelperThread, which runs a second search that shares the table. I want solve mode to turn that on when the user asks for more than one thread. I add a trailing int threads parameter that defaults to 1, so existing callers keep single-threaded behaviour. I call SetHelperThread(threads > 1) first in the constructor, because it empties the table and must not be called while a solve runs. RunSolveMode then passes options.threads through.

Any count above one means just one helper, since the solver supports only one. A value of 0 or a negative one means no helper. The adapter decides from hardware_concurrency instead, but here the user's choice should win. Where no thread can be started, the solver falls back to running alone. A test should pin down that a position solved with threads set to 2 gets exactly the same value and columns as with threads set to 1. It should not compare the position counts, since those vary from run to run. How options.threads is parsed and what it defaults to probably still needs a look.